Two places in the trainer talk to WinINet directly: the help-page code (the connectivity probe and the check of whether a help page answers with HTTP 200) and the toolbar logo download. Each includes the WinINet header and calls the API itself. We want all of the trainer's WinINet use to go through one shared place that both parts use, instead of each binding to the library on its own. This is probably about how the program starts, which the new Wine benchmark times. Both features must behave exactly as they do now, including their failure paths.

Right now the help-link file includes wininet.h. App_IsInternetAvailable calls InternetGetConnectedState and then InternetCheckConnectionW with FLAG_ICC_FORCE_CONNECTION. App_IsBaseHelpURLLinkAvailable opens a root with InternetOpenW and fetches the URL with InternetOpenUrlW using the reload and no-cache-write flags. It then reads the numeric status through HttpQueryInfoW and closes both handles. The logo worker's FetchLogoFile does the same open and open-URL steps, does one InternetReadFile, and closes both handles.

Leaving each file to call WinINet directly scatters the binding across the code. I want one utility header, alongside the scaled box and font helpers in the utils area, that declares same-shaped App_ versions of the calls. That header would own whatever decides how WinINet gets reached. My guess is that the point is to keep WinINet from being tied to process start, but I haven't settled that. Adding a second layer in each caller would only duplicate the work, so it doesn't make sense. Keeping the signatures identical means each call site is a rename. The logic, flags and return checks stay exactly as they are.

The callers still use WinINet types and constants: HINTERNET, INTERNET_OPEN_TYPE_DIRECT, the INTERNET_FLAG_ values, HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER, HTTP_STATUS_OK and FLAG_ICC_FORCE_CONNECTION. So the shared header has to make all of them available once the direct include goes away. The wrappers also need to keep the failure contract. A failing open must return null. The wrapped query and connection calls must return FALSE, and the last error has to be left meaningful. The help check traces GetLastError after a failed query, and the logo fetch stores GetLastError in its NoRoot answer. If the library can't be reached at all, the wrappers should fail the same way rather than crash. I still need to check whether the project's link settings name wininet.lib and whether they should change.

A test should pin down that the probe and the status check give the same answers as before. That means true only for HTTP 200 and false when the open fails. For the logo fetch, it should get Unreachable when the URL can't be opened, and NoRoot with an error code when the root open fails. It should also check that every handle that was opened gets closed on each path.